Each threshold change or Build re-envelopes and replaces every curve on the analysis chart, even curves whose values did not change. When that page is hidden, the envelope is also sized to the whole screen width. Refreshes should only do the work they need.

Today `drawAnalysis` overwrites `analysisValues` and calls `showAnalysisRange`, which replaces every series with a fresh `pixelEnvelope`. `envelopeColumns` reads the live plot width only when `chAnalysis` is visible and falls back to the screen width otherwise. So a refresh with the transfer page shown builds screen-wide envelopes. Because the column count changes with visibility, it also can't be compared from one refresh to the next. I'll keep a `plotColumns` member holding the plot width in device pixels from when the chart was last shown. `envelopeColumns` returns that and uses the screen width only before the chart has ever been laid out. Where `plotColumns` gets set still needs a look; probably `refitAnalysisEnvelope`.

`showAnalysisRange` takes an optional vector of which series to redraw, where empty means all. Zooms keep redrawing everything. The `rangeChanged` connection needs a lambda, since a member pointer with a defaulted argument won't bind to the two-argument signal. `drawAnalysis` redraws everything when the curve count or the column count differs. Otherwise it redraws only curves that actually changed. The benchmark should time Build with each page shown and the analysis page's own refresh, flushing posted scene events before repainting.